When a binary block is not completed, the receiving buffer is never told. A short block, a buffer that refuses the block, a stalled transfer that times out, a session that closes mid-block, or a piece the buffer fails to store all just stop, without EndOfBuffer and without any other signal. Buffers that keep state between pieces, such as a staged firmware file, cannot clean up. Every block the manager prepares should be ended or abandoned exactly once. A block that has fully arrived should still be ended even if its session closes right away.

Today the manager calls PrepareBuffer on the target buffer when a block header arrives. It writes the pieces as they come and calls EndOfBuffer only when the whole block is in. Every failure path simply stops and leaves the buffer alone. The tests show this: the short block returns IF_ERROR_INV_LENGTH, the refused buffer consumes the block silently, the stalled block returns IF_FAILED after cancelling with 5 seconds, and the session that closes mid-block returns 0 and unlocks. All of them expect ends to be 0, and none of them says anything about the buffer being told. That used to be harmless. Now the table buffer stages firmware into a file that it checks and keeps only at EndOfBuffer, so a block abandoned halfway leaves a partial file that nobody removes.

I want a second, explicit exit for a block: the manager tells the buffer it is abandoned, and the buffer drops whatever it holds. I could overload EndOfBuffer with a flag or have the buffer detect shortness itself. The table buffer already does the latter for short blocks when it is ended. But ending means "commit". For a cancelled or closed session the buffer should not run its commit checks or queue rows like 107 or 98 at all, so the abandon path has to be separate.

The invariant matters more than each path on its own. Every prepared block gets exactly one of end or abandon. That includes a block whose PrepareBuffer was refused, because the refused-buffer test expects one abort. I will check it in a TearDown on the fake buffers: for the memory and table fakes, ends plus aborts must equal the number of prepares. Then every test in the fixture enforces it, not just the ones written for this, and a double abort or a leak on some other path shows up.

The edge that needs care is a session closing at the same moment its block completes. If all the bytes have arrived but the session goes before reporting the block done, that block is whole. It must be ended, with bytes "ABCD", one end, no abort and no logged error, and not thrown away like the mid-block close case. So the closed-session path has to look at whether the announced length was received before choosing between end and abandon.

The other new path is a piece the buffer fails to store. I will make the fake's write return a configurable result. With it set to -1, processFifoCmd should return that same status, abandon the block once, never end it, and leave no active IO buffer behind. I still need to look at what the manager does today when a write fails. It probably keeps the buffer active or carries on, and that has to change along with the abandon call.

Besides the manager and the fake's counters, the buffer interface needs the new abandon entry point. The memory and table buffers need implementations: the table buffer should remove a staged firmware file, and the memory buffer should probably discard its pending data. The existing routing test should also assert no aborts on the success path, so the fake never counts a stray abandon on a normal block.